Choosing a tab-separated flightlog file in the database utilities window can freeze the program. While the first line is being read, nothing repaints, and with a very long first line that can take a while. The windows should keep painting during that read, with a wait cursor showing that work is going on. Every selection must still end exactly as it does now: the same listing, the same messages, and the import button enabled only on success. Closing the window during the read must not crash or cut the selection short.

Right now `selectDatafile_Action` calls `reader.readFieldStarts(fields, kShownFieldBytes)` directly on the GUI thread. The reader only keeps the start of each field, so memory stays bounded however long the line is. Time does not. A first line of hundreds of kilobytes is still read to its end before control returns, and until then the event loop is blocked. The windows stop painting and nothing tells the user the program is busy.

I want to keep the streaming read exactly as it is and only change where it runs. I will wrap the call in `runApart` inside a scope that holds a `WaitCursor`, and capture the result in a local `read` flag. That flag then feeds the existing `if (!read)` branches: reader failure, too few fields, and success. I prefer this to sprinkling `processEvents` calls through the reader, which would tie a base-level text reader to the GUI. It is also simpler than a full asynchronous rework with signals, which would split the action in two and scatter its early returns. Scoping the cursor to the read means it is gone before any message box appears.

Turning the event loop opens a re-entrancy hazard. The user can close the window mid-read. The selection code still has to finish afterwards, touching `userColumns`, the prompts and `ImportFlightlog`. So the window has to stay alive, merely hidden, until the action returns. Its deletion should only happen once deferred deletes are processed after that. I expect this already holds if the window is deleted through `deleteLater`, since deferred deletes posted during the action are not handled inside the nested turns. That still needs a check, and a test should pin it.

The test should run each outcome twice, once normally and once with the window closed from a zero-delay timer that fires in the first turn. There are three outcomes: a valid three-field line that lists "Date", a two-field line that gives the "does not seem to be a tab separated flight log file" message, and a 100 000-byte field. For the long field I lower `SQLITE_LIMIT_LENGTH` to 1000 on the test database, so the line exceeds any possible row and yields the "Line 1 is longer than any row of the flightlog table can be." failure with the absolute path. Each run first selects an old file so there is a listing to watch. A turn counter, probably the existing test helper, records at every turn that the window is alive, the old listing still shows, and no message has appeared yet. It also confirms that at least one turn happened under the wait cursor.

After the click, the test checks that no override cursor remains and that the message list matches exactly. It also checks that the first listed cell is "Date" on success and still "Old" on failure, and that `ImportFlightlog` is enabled only when there was no message. In the closed rows, `close()` must have returned true and the window must be invisible but not yet destroyed. Only after sending posted `DeferredDelete` events should the window's pointer go null. In the open rows, it must survive.

Outside this test file, the action needs the two new includes for the helper and the cursor, and an updated comment explaining why the read is done apart. I should also look at any other caller of `readFieldStarts` that reads user files on the GUI thread. The same freeze probably applies there, though this change only covers the datafile selection.